SQLGetDescRec through this driver returns SQL_SUCCESS when a record's name is too long for the caller's buffer, with no 01004 "String data, right truncated" warning. The server already trims the name, so the cut goes unnoticed. Callers need the warning to know the name is incomplete.

Right now get_desc_rec receives the name from remote_sql_get_desc_rec. It terminates buf at block, clamped to buflen, and raises 01004 only when copy_out reports that it cut the string on the way into the caller's buffer. The server only sends what fits, so the local copy rarely has anything left to cut. The real signal is got, the name's full length, which the code currently ignores for this purpose.

I'll keep the copy_out check and also treat got >= buflen as truncation. At equality there is no room left for the terminator. Both checks only apply when name is non-null, and the warning still only upgrades a plain SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. The descriptor test now compares return codes between this driver's SQLGetDescRec and a SQLGetDescField fallback. A test should probably cover a small cap against a long column name and expect the warning, and an exact fit and expect none.